When a save of a reply is interrupted, the reply file and its index pair can end up out of step. A run can be killed mid-save, or a failed cut-back can leave them that way. The next save then appends after a torn message or indexes it wrongly. Opening for a save should first repair mismatched files, so the user's replies stay whole and the next message lands where it belongs.

Today Open() opens the reply file, REPLY.NDX and REPLY.RD for appending and trusts them. Rollback cuts the three files back after a failed write, but if the process dies or the cut-back itself fails, the files can disagree. The reply file may hold a partial message, or the index may lack the last record, and later appends build on that. I want Open() to check that the files are in step before writing. The index must hold whole records and REPLY.RD one byte per record. The last indexed message's header block count must reach exactly the end of the reply file, and an empty index means the reply file is just its first block. If that check fails, I close the files, cut the torn tail off the reply file, rebuild the index pair from it, and reopen. Rebuilding from the reply file is better than trusting the index, because the reply file is the user's only copy.

To do this I split the opening into OpenFiles() and add InStep(). The files now need read access so the last header can be read back. I also keep the three paths, so WriteAll can name the file in its error. Tests should inject a full disk at the header, the text, the index record and the flag byte, and kill a save mid-way. After each fault, the earlier replies must stay whole and indexed, the count must not grow, and the next save must go in step.